When an encode runs, the library's log lines pass straight through to the job log. They carry the object address in their prefix, like "[libx264 @ 0x7f...] text", which is noise. A line that keeps recurring fills the log with identical copies. Repeated lines should be folded into one line plus a "Last message repeated N times" note, the way the ffmpeg tool does it, and any count still pending at the end of a job should be written out. Separately, the video pixel format named in the options is not reaching the encoder setup, and it should.

Right now DeliverLogLine stores the text in m_lastLogLine under m_textLock and then calls DoLog with it, every time, unchanged. Two lines that differ only in the "@ 0x..." part of the prefix therefore never compare equal. So I first strip the address with a static QRegularExpression. It matches a bracketed prefix whose name contains no brackets, followed by " @ 0x" and hex digits, and rewrites it to just the bracketed name. After that the comparison against the last line is meaningful.

While holding the lock I compare the cleaned text with m_lastLogLine, skipping the check when that is still empty. On a match I increment m_repeatedCount, record the level, and return. On a new line I take the count with std::exchange, reset it, and update the last line. Then, outside the lock, I log the "Last message repeated %1 times" line before the new one, since DoLog is virtual and must not run under m_textLock. The lock comment and the header need the two new members.

A run of repeats at the very end would otherwise vanish, so a FlushRepeatedLog goes in Execute right after the Run/catch block and before ThreadRegistry::Remove. Placing it there means it runs on both the normal path and after an exception. I'm leaving m_lastLogLine as it is after a flush. Error text that reads the last line probably still wants the real last line.

In the same pass, Run passes VideoOptions()->PixelFormat into m_engine->requestedPixelFormat. The encoder setup uses it as the "requested" format, or -1 meaning no choice.

Tests should cover these cases:
- Address stripping, including lines with no prefix.
- Identical lines collapsing into a single line plus one count line.
- The count being flushed when the job ends.